Untagged reading (read_untagged) works by holding a full copy of the next value and then trying each alternative on that copy. That costs an extra copy on every untagged read, and errors from a held value lose their position. It should decide directly on the text instead. Separately, a record's field table can only read: there is no way to write a record back out. I want write(out, record) and to_text(record) to produce compact JSON with members in table order. An absent optional member should be written as null, or left out with Absent::Omitted. A member with a custom reader should need a custom writer, and types should be able to supply their own write_json.

Right now read_object_form tracks seen members in a std::vector<bool> sized to the table. It throws on a repeated name and, after end_object, loops over the table and throws "missing field" for the first required member not seen. read_record picks object or array form, and anything else fails with fail_invalid_type. Every path reports failure by throwing, so the only way to try several alternatives is to hold the value and catch errors, which is what read_untagged does today.

I want a non-throwing try path next to read_record, named try_read_record, built on the Source being able to mark a value and rewind to it. try_object_form looks up each key the same way. Unknown keys are skipped. A member whose try_read fails is rewound and skipped, so the object stays well formed. It only fails the try if no later member of the same name replaces it, matching what the held copy produced. For table fields I keep a bitmask of unfit members. For open-map members I keep the unfit key names in a vector of strings. That vector has to own copies, because next_key now returns a string_view, which for a TextSource can point into its decoding buffer. try_array_form requires exactly as many elements as fields. A record with an open map is never read from an array, and any other kind is a plain false. Wrapping read_record in try/catch would be simpler, but every failed alternative would then build a ReadError and count lines for its position.

To make the bookkeeping cheap in both paths I switch seen to a 64-bit FieldBits mask. The strict reader keeps its behaviour: the duplicate check is a bit test. The first missing field is the lowest set bit of required & ~seen, which is the same one the old loop would report. The catch is that bit(index) is undefined for an index of 64 or more. I still need to check whether tables are limited to 64 fields somewhere, and add a compile-time check if not. When try_array_form returns false partway through it does not close the array. That is fine only if the caller always rewinds after a false, which I should confirm in read_untagged.

Writing goes through the same table. FieldSpec gains a write pointer, and write_record opens an object and calls each member's writer through an ObjectOut. ObjectOut::name emits the comma before every member but the first, then the quoted name and a colon. A null writer means the member's type has no writer, or the member has a custom reader without a custom writer. That is a programming error, so it throws std::logic_error naming the member rather than a ReadError.

write_string goes through nlohmann::json dump with ensure_ascii off and the replace error handler. Quote, backslash and the short escapes come out escaped, other controls as \u00xx, and bytes that are not UTF-8 become U+FFFD, so writing never fails. The Source changes are the mark, rewind and text_since methods and next_key returning string_view. The header's field-table helpers also need to fill the new try_read and write slots.

Tests should pin down several things. For strict reads: a duplicate still errors, and a missing field reports the first one in table order. For tries: an object whose unfit member is replaced by a later good one of the same name succeeds, while an unfit last occurrence fails, for both table fields and open-map keys. An array with too many or too few elements fails, and an open-map record given an array fails. For writing: members come out in table order, absent optionals are null or omitted as configured, a member without a writer throws, and string escaping, including an invalid byte becoming U+FFFD, works as described.